The calendar wakes every second, all day, just to ask whether a reminder is due. That costs idle laptops power, and most of those wake-ups find nothing to do. Reminders, snooze ends and missed-reminder catch-up must stay as punctual as they are now: an alert still shows within a second of its minute, including after the system sleeps or its time is set. Separately, when another program changes "2004.cal" while the calendar is running, such as the companion tool or a sync program, the calendar ignores the change until restart. It should take up such changes while running.

Today the core owns a plain QTimer, Timer1, with a 1000 ms interval. Start() starts it and Close() stops it. Each timeout runs Timer1Timer, which lets the alert book check, rebuilds the today list when the date has changed, and alerts entries whose minute has come. The alert book's Tick also works as a clock-jump detector. It compares how far the wall clock moved against the tick count since the previous tick, and reports ClockJumped when the difference exceeds ClockJump. That detector only works because a tick comes every second, and this steady tick is also what wakes the machine for nothing.

I want Timer1 to become single shot and armed for the next moment that matters. Those moments are the earliest due entry of the today list, any registered moment (snooze ends from TAlertBook), and otherwise the next half hour. The half-hour ceiling covers the date change and the periodic last-check note without each needing its own source. It also bounds the damage on a system that never reports clock changes. I keep the Timer1() accessor and return the alarm's timer, so existing listeners on its timeout keep working. Sources are asked again at every arming and are dropped when their owner QObject dies, so a destroyed alert book can't be called. Rearm() does nothing before Start() or after Close().

Timing by single shot breaks the tick-based jump detection. So the alarm timer itself compares the wall clock between looks. When it leapt ahead by more than a minute, it emits ClockJumped before the timeout's listeners run, so catch-up happens before the regular check. The alert book then drops its PreviousTick and PreviousTicks bookkeeping and takes ClockJumped as a slot. A timer armed for a time of day goes wrong if the clock is set or the system resumes, so the platform gains a ClockChanged signal that re-arms it. On Linux this is watched lazily from the first listener in connectNotify, like DesktopFactsChanged. NotesChanged and SettingsChanged re-arm too, since they change the today list. The alert book also has to expose NextSnoozeEnd and a SnoozesChanged signal.

The file watch fits here because reloaded notes announce NotesChanged, which re-arms the timer. The core makes the watch once in Start(). The watch has to treat the program's own save as no change by comparing bytes. It has to settle bursts of writes, wait out a delete-then-rename, and leave the store alone when the file can't be read whole.

Tests should pin these down with a fake clock. The timer should be armed for the nearest due entry, and otherwise no later than the half hour. It should re-arm after a note or snooze change. ClockJumped should be emitted only past a minute's leap, and ahead of the timeout's work. A source should be dropped when its owner is destroyed, and nothing should be armed after Close(). For the watch, a test should check that its own save does not trigger NotesChanged while an outside write does, and that a truncated file leaves the papers untouched.